When the call on the in-call screen ends because the other party hangs up, the screen turns at once to the remaining held call. A click the user meant for the call that just went, such as Hold, Mute or Hang Up, can land right after the turn and act on the held call instead. Hold, for example, ends up resuming it. Clicks that land in the moment just after such a turn should do nothing. The held call should stay held, the microphone should stay on, and the switches should show the calls as they really are.

Today, when the current call ends, `moveOn` picks the next call, makes it current and updates the view. When the last listed call ends beside a server conference, it refreshes and stays with the conference instead. The action handlers (`setMuted`, `setHold`, `setCameraOn`) act on whatever is current when the click arrives. The user's aim, though, is older than what the screen shows by about a reaction's time. Hold pressed as the peer hangs up lands on the held call, whose switch is checked, so it is taken as "resume". That is the cause: nothing separates a click meant for the old call from one meant for the new one.

I'll add a one-shot `turnTimer` to the logic's Sources, with a QTimer default like the other two, and clear its callback in the destructor. `moveOn` starts it whenever the call on screen went under the user. That covers both the turn to the next call and the case of staying with the conference. While the timer is active, `takesClicks()` is false. Each action first checks `ignoredAfterTurn`, which logs that the action is ignored and calls `refresh()` so that a switch toggled by the click snaps back to the real state. A turn the user caused must not start the window, which is why `moveOn` gets a `callWent` flag. `callFailureAcknowledged` passes false, since the user turned the screen there. I prefer a time window over comparing against the call a click "saw", because a click carries no such identity; the screen only knows when it changed. The hang-up path and any keypad handlers probably need the same guard, and I still need to check them.

The settle time is a constant, `kTurnSettleMs` (600 ms), with a static setter whose value every screen reads when it next turns. A slow test machine could otherwise let the window lapse before the clicks land.

The tests pin this down. A new test sets the window to ten minutes and connects to B and then C, so B is paused. It terminates C from the peer side and waits for the screen to show Bob. It asserts that clicks are not taken, then clicks Pause, Mute and Hang Up. After processing events for a while, B must still be Paused and current, the mic enabled, the pause switch checked with "Resume", and the mute switch off. The existing two-call test must now wait for `takesClicks()` before clicking resume. `TearDown` restores the default settle time so one test's lengthening does not leak into the others.